The sales cash-box window has no way to get the restaurant's sales report. Users want it from that window for the box under the cursor or for every box, over any period, and without having to hold a box at this workstation.

Today the CashBoxWindow header declares operations for opening, closing, re-attaching, the preliminary closing report and, for the hotel, the cash count (ARQUEO) and deposits (DEPOSITOS). The sales kind has no report beyond the preliminary report, which for sales is not tied to an open box. The command enum ends at kDeposits = 206 before kPostSales = 1001. I add kSalesReport = 207 there and declare REPORTE_VENTAS next to the other operations, keeping the uppercase naming the window already uses. I also extend the header comment so it names the sales report beside the hotel cash count.

The window's implementation then registers the command only when kind_.sales(). It runs through RunOperation like ARQUEO, and it uses the report code that lives with the other sales listings, which is probably where articles sold get grouped by line. One edge case matters: the report must not require the box to be held here or to be open. A test should check that the command exists only for the sales kind. It should also check that the report runs for one box or for all boxes with nothing held at this workstation.